When the batch tool reads a lift table with --lift-format auto, it always takes the angles as cam degrees and the lifts as millimetres unless --crank-degrees or --inches says otherwise. It does this even when the table's header says "Crank angle" or "Lift (in)". The lobe then comes out twice as wide, or 25.4 times off, and nothing points to the mistake. A header that contradicts the options should stop the run with a clear message that says which option is needed or wrong. No output file should be written.

Today `import_lift_file` calls `lift_import::detect_format` and copies `d.format` into `f`. The comment on that function says units are never guessed in batch mode: it reads cam degrees and millimetres unless `LiftImport` says otherwise. So the detector may have read crank degrees or inches from the header, and batch still ignores it. The quiet default was meant to stop hidden guessing, but it also throws away an explicit statement in the file. That is worse than a guess, because the result is just as wrong and no less hidden.

I don't want to adopt the header's units automatically, because that brings back the unseen guess the comment rules out. Refusing a mismatch keeps the options as the only source of units and still catches the contradiction. I only check when `angle_unit_from_header` or `lift_unit_from_header` is set. A unit the detector inferred without a header naming it must not block the run. The check compares `d.format.crank_degrees` with `l.crank` and `d.format.inches` with `l.inches`. That covers both directions: a header naming crank degrees with no option, and a header naming cam degrees with --crank-degrees given. The message depends on the direction. It tells the user to add the option, or says the header contradicts the option they gave. The check runs before `f` is derived, so it throws `Error` before anything is written.

The usage text needs a sentence about this. The test should cover all four header and option combinations, check exit status 1 and the exact stderr text, and check that no output file exists afterwards.